Our test helpers that look for this process's live children under /proc fail quietly. If /proc cannot be listed, or a child's stat file cannot be read for any reason, the helper reports "no children". A test that checks nothing is left behind can then pass when it should not. Several helpers also repeat the same scanning code. The wanted behaviour has two parts. A process that ends between the listing and the read is simply skipped. Any other failure to list or read /proc fails loudly.

Right now children_of_this_process opens /proc with opendir and returns an empty list if that fails. It then reads each numeric entry's stat file with std::ifstream. A failed open gives an empty string, which the rfind(')') check then skips. So a process that has exited, a permission problem and a real I/O error all look the same, as "not a child". The live_children helper in the other test header has its own copy of the same walk and its own small read function. I want both to go through the shared listed_processes and read_proc_file in the test support code. That code throws on unexpected errors and returns nullopt only for ENOENT or ESRCH, which is what a vanished process gives. With that, this function no longer needs dirent.h or fstream. I still need to check that the header can see the declarations of those helpers.

The parsing stays the same. It finds the last ')' because comm may hold spaces or parentheses, then reads the state and ppid with sscanf, and leaves out Z and X. The pid now comes straight from the listing, so the std::stol on the name goes away. Existing tests that check no children are left should keep passing. If I add a check, it should pin down that a child which exits during the scan is skipped without an error.